When a batched mesh is given a different vertex or index buffer but keeps its world matrix and submesh selection, the render batch does not notice. It keeps drawing the old merged geometry. Swapping a member's buffers should count as a change so the batch gets rebuilt.

Today each RenderBatch::Member records a placement in TakePlacement, made of the world matrix and the submesh mask. PlacementChanged compares only those two against the mesh. The batch keeps this record itself instead of reading the mesh's dirty bits, because the mesh's own Draw still needs those bits when another target draws it unbatched. A buffer swap touches neither recorded value, so the member reads as unchanged. The new buffer's usage bits can't be relied on either: if its change flag (VERTEX_USAGE_CHANGED_FOR_MESHES) is already cleared, nothing flags the swap.

I'll record the vertex buffer at slot 0 and the index buffer pointer alongside the world matrix and mask, and compare them in PlacementChanged. Comparing by pointer identity is the right test here. Content edits within the same buffer are probably caught elsewhere, but that still needs a look. The header needs the two new fields, initialised to nullptr. The test should cover this: swap a member to a buffer whose change bit is cleared, then expect BATCH_CHANGED on the next pass.